In the transfer list, the text columns (name, status, group, directory) sort differently depending on the locale the program runs under. Under the C locale, capitals come before small letters, hyphens, apostrophes, quotes and brackets decide the order, and umlauts end up after "z". So "Zulu" comes before "apple", and a subject starting with a quote jumps to one end. The columns should sort as a reader expects words to sort, with the same result in every locale. Descending order should be the exact reverse of ascending.

Sorting by a text column probably goes through Qt's locale-aware comparison, or through a plain code-point compare. In the C locale either one falls back to comparing code points, and that gives the wrong order. Uppercase sorts before lowercase, and the hyphen in "a-c" outranks letters. "Äpfel" lands after "Birne". The leading quote of a Usenet subject like "\"Zeta.rar\" yEnc" pushes it to the top. Under a German or US locale the result can differ again, so the order depends on the environment and not on the text.

I don't want to lean on QCollator with a punctuation-ignoring option. Whether that option works depends on how Qt was built, and the C locale still collates by code point. I would rather have the comparison itself define the order. At the first level it looks only at letters and digits, with case and diacritics folded, so "Ä" counts as "A". Digits come before letters. Only when two words are equal at that level does case break the tie, with small before capital, which gives "a, A, b, B". TTransferListe::CompareItems and SortByColumn must use the same rule. Otherwise a single comparison and a sorted list would disagree. Building the folded key once per item before sorting is probably cheaper than folding inside every comparison.

There are some edge cases. "co-op" and "coop" are the same word at the first level and differ in no letter's case, so the order between them is free. The test should not fix which one comes first, only that the two stand together between "col" and "cop". In "ab", "a-c", "aa" the hyphen simply disappears, so the order is aa, ab, a-c. "don't" sits between "dona" and "donut". The subject "[2/3] - \"beta.rar\"" leads because its first significant character is the digit 2. Descending must be the true reverse of ascending for all the other cases. For those, the comparison has to be a strict order with no ties left to chance.

The test runs the same set of cases under the C locale, de_DE and en_US, switching QLocale::setDefault in each round and restoring the saved locale afterwards. Other tests should not inherit the change. For each case it fills a fresh list through the existing MakeItem helper. It writes the same text into Status, Group1 and Directory so that columns 0, 2, 3 and 4 can all be checked with one table. It then sorts ascending and descending and compares the result with Names(list). Finally it checks that CompareItems of the last against the first item after a descending sort is positive. The new includes are QLocale for the locales and algorithm for std::reverse.

Other columns, such as sizes or numbers, should keep their numeric ordering. I need to check that the new comparison is only used for the text columns. I also need to check that nothing else relies on the old locale-aware order, for example a saved sort state or a search that assumes sorted names.